The test that checks how the command line reports a panel restart is hard to read. Its case table has a field that means different things per row: for one row it is text expected in the install notice, for the other it is the title of a later notice. It also checks the restart-only step from inside the loop. I want the same behaviour pinned down more plainly. Without --restart-panel, the install notice should say in terminal words how to get a restart. With it, the panel should restart with the change. Running the restart command afterwards should report "Panel Restarted" and restart nothing more.

Right now TheCommandLineSaysItInTerminalWordsAndRestartsWithTheChange loops over a table of structs holding restart, says and restartedWithChange. The says field is overloaded. For the false row it is a substring the install message must contain. For the true row it is the expected title of the notice returned by runCommand(kRestartPanelCommand). The loop branches on c.restart to decide which meaning applies, with a continue in the middle. The test also records the first pid before the loop and checks at the end that it changed. That check already follows from the per-iteration checks of the two iterations together. Someone reading the test has to work all of this out.

I'll iterate over plain bools instead. In each pass I take the panel's pid before installing "Volume"/"Mine". I check that the message never offers "Restart Panel". I check that it contains the --restart-panel hint exactly when restart is false, which also adds coverage: the hint must be absent when the flag is given. I check that the pid changed exactly when restart is true. After the loop the panel has just been restarted by the flagged install. I then run kRestartPanelCommand once, expect the title "Panel Restarted", and expect the pid to stay put. That drops the separate first variable and its end check.

One edge case: I replace the ASSERT on before.size() with panels().at(0). If no panel is running, .at(0) throws rather than stopping with a tidy assertion, which probably still surfaces as a test failure but less readably. I keep the ASSERT on after.size(), since the pid comparison relies on exactly one panel. I'll also stream qPrintable(message) instead of toStdString, matching what nearby tests use. The closing waitForFinished stays as it is.